The file readers and writers do not follow one formatting style. Long braced lists of field pointers are wrapped at a narrower width than the rest of the code uses, so some lists take three or four lines where two would do. The comment that closes an anonymous namespace has one space before it in some places and two in others. Please make these files match the project's agreed style, with lines of up to 120 columns and two spaces before trailing comments. Behaviour, and the order in which fields are read and written, must not change.

Right now this reader has several calls to ReadValues that take long initializer lists of field addresses. Examples are the estimation fields under EstimationDataRecord, the skin and formulation values, and the per-metabolite values in the readMetabolite lambda. These lists are wrapped at a width much narrower than the code around them. The range-for in ScaleOldProfiles that walks the six skin and viable profiles is wrapped the same narrow way. The anonymous namespace also closes with a single space before its trailing comment. Functionally all of this is fine. The problem is only that it does not match the style the rest of the project is moving to: lines of up to 120 columns and two spaces before trailing comments.

I suspect the cause is that these lines were formatted, by hand or by a tool, under an older and narrower column limit. The sibling readers and the writer probably have the same mismatch, because they have the same kind of pointer lists: for-loops over EstimationDataRecord fields, the profiles array, the TimeCourses std::array, and long out.Line calls. If I reformat only this file, the codebase stays inconsistent, and the next automated format pass would produce noisy, unrelated churn in whichever file someone touches next. So I will apply one style across all of these files together.

I am not going to add helper arrays or restructure the pointer lists into shared tables. Some of the readers list the same estimation fields, and that is tempting to factor out. But the orders differ: the V2 reader has PartitionOW before DiffusivityRatio, while the other readers put DiffusivityRatio first. That order is the file layout, so any "cleanup" that unified the lists would silently break one format. A pure layout change keeps every field in exactly its current position. That property is the one thing that matters here.

The layout choices themselves follow what a formatter with a 120 column limit produces. Lists that now fit on two lines are packed onto two lines. Where a call cannot fit its first argument group next to the callee, the brace list moves to its own line, as in the readMetabolite lambda and the ScaleOldProfiles range-for header. The trailing namespace comment gets two spaces. In the writer, the std::array of time courses, and in a sibling reader the profiles array, get column alignment for the aligned braced initializers. It looks odd, but it is the tool's deterministic output, so I will leave it rather than fight it by hand.

The edge case I need to watch is any accidental change in token order or any dropped element while lines are rejoined. Each ReadValues list has a fixed count that corresponds to one line of the file format. The V2 estimation list has fourteen entries, the skin and formulation list eleven, and the metabolite list twelve. Dropping or reordering one would shift every later read. I will compare the token sequence before and after reformatting, not just eyeball the wrapping. Because this is a whitespace-only change, a whitespace-insensitive comparison of the files should show no differences. I should also confirm that no preprocessor or macro code in these files is affected by the reflow.

For testing, nothing new is needed in terms of behaviour. The existing round-trip and old-format reading tests should pass unchanged. What a test really needs to pin down is that a known V2 file, a V3 file and an older data file all load into the same ModelState values as before. The test should also check that writing a loaded state gives byte-identical output. A check in CI that the files are already formatted would keep this style from drifting again.